Reading an encrypted PEM key with a wrong or missing password can stall for seconds, because the key derivation runs in full. A second, public-key read of the same bytes can then run it again. Encrypted keys should not be derived more than once or past the work bound.

In ReadDhObject, when there is no excess, I read the bytes with PEM_read_bio_PrivateKey using NoPromptPemPassword and app.inspectPkcs8Password. If that fails, I reopen a BIO and try PEM_read_bio_PUBKEY, again with NoPromptPemPassword. That callback hands over a password, an empty one if none is given. So an encrypted block that the first read could not open can be fed a password a second time and derived again, doubling the stall a wrong password already causes. I want the private read to go through the shared DecodePemPrivateKey helper, the same one the LoadKey path now uses. That keeps key decoding in one place.

For the public fallback I use RefusePemPassword. It returns -1, so the PUBKEY read decrypts nothing and derives nothing. A plain public key still reads as before, and the final fallback after the block stays unchanged. I still need to check that DecodePemPrivateKey accepts a null password. A test should pin down that a wrong password on a costly key fails quickly, without a second derivation, and leaves the error queue empty.